Opening a report, whether from a model file or from a path, opens the file in two places with copy-pasted error handling, and the parser reads straight from the open file. I want one shared way to load a report that reads the whole file into memory before parsing and reports failures the same way everywhere.

Today both AbreModelo and FormaAbre2 each build a QFile, open it read-only, and throw EFilerError with "Cannot open file" plus the path and errorString() if that fails. They then pass the QFile itself to LeRelatorio, so the file stays open while ReadComponentResource parses the form. The two copies can drift apart, and parsing streams from disk rather than from a complete in-memory copy.

I'll add one helper beside LeRelatorio. It reads the whole file with readWholeFile, throws the same EFilerError message using that helper's error text, and then hands a read-only QBuffer over the bytes to LeRelatorio. Both call sites shrink to one call. I keep LeRelatorio taking a QIODevice rather than a path, so other callers that already have a stream still work.

The error detail now comes from readWholeFile, not QFile::errorString, so its wording may differ slightly. A test should check three things:
- A missing or unreadable file raises EFilerError naming the path.
- After such a failure in FormaAbre2, the form is not pointed at the file.
- A valid file loads as before, ending with Modificado false.